When a CPython C-API call fails, the native extension code re-raises the pending Python error by writing `throw py::error_already_set()` inline at each site. That idiom is repeated across many files, including the text scanner, the number-mapping helpers, the dict lookups and the `steal` wrapper. Every site has to spell out the pybind11 exception type, and the repetition clutters otherwise short guard lines. I want one shared, named way to say "propagate the error Python already has," used consistently everywhere. It must behave exactly as before, so the same Python exception reaches the caller.

Right now every failing C-API call in this file is followed by an inline `throw py::error_already_set()`. That covers the `PyObject_SetAttr` on `converted_strings` in `append_text`, `finish_run` and the Scanner's flush path, the `PyList_Append` calls in `append_pair` and the Scanner's pair recording, and the trailing `PyErr_Occurred()` check in `scan_general`. The shared `steal` helper does the same thing when it gets a null pointer, and so do `find_global`, `dict_entry`, `operate_general`, `operate1_general` and `digits_native`. The pattern is identical everywhere, but each site repeats the pybind11 type name. The `ctl` helpers already have `raise(type, msg)`, which sets an error and throws, so the missing piece is a companion for the case where the error is already set.

I'll add a zero-argument `ctl::raise()` next to the existing overload. Its body is just `throw py::error_already_set();`. That keeps the semantics exactly the same: pybind11 captures the pending error indicator, and the caller sees the same Python exception. I could have written a macro or a `check(int)` wrapper that tests the return value. But the conditions vary: some sites test `< 0`, one tests `n < 0 && PyErr_Occurred()`, and two test `!v && PyErr_Occurred()`. A plain raise call leaves each condition exactly as it reads now, which makes the edit mechanical and easy to review. Overloading the existing `raise` name keeps the vocabulary small.

One detail needs checking. Because the function only throws, the compiler may not know it never returns. That matters where the throw is followed by nothing, as in `steal`, which goes on to `reinterpret_steal`, and `find_global`, which then returns `v`. Those paths are still fine, since control falls through to valid code. Still, the declaration should probably carry `[[noreturn]]` so that no return-path warnings appear and the optimizer treats the call as a terminator. Every call site keeps its guard unchanged, so an error only propagates when the original condition holds. The new overload also has to be declared in the header that these files already include for `ctl::raise(type, msg)`, and that still needs a look.

No behaviour should change, so the tests are regression tests. Force a failing `setattr` on `converted_strings`, for example with a property that raises, and assert that the original exception type and message surface from the scan. Likewise, make `NumList` a list subclass or a failing object and check the error propagates. A lookup through a globals dict whose key `__eq__` raises should also re-raise that error unchanged.